The preview window keeps its own layout: a row, a column or a serpentine matrix that is picked with combos and spin boxes and stored in the settings. The workspace already has its own layout file, and that file can hold strips, rings, matrices, tiles or maps. The preview ignores it, so a ring or a mapped panel can't be previewed as it really sits. The preview should draw the workspace's layout, follow it when it changes, show what it is, and offer a way to ask for it to be edited.

Today PreviewWindow carries a StripLayout built from LayoutCombo, WidthSpin, HeightSpin, StartCombo, DirectionCombo and SerpentineCheck. The tests treat it as part of the window's "look": lookIsKeptAndExportsWrite sets a 2 x 2 matrix from the bottom right, changes the direction combo, and expects the same StripLayout back after the main window is reopened. So the preview's idea of the strip comes from the settings file. It has nothing to do with the workspace's layout file, and it can only express rows, columns and serpentine matrices. The command-line layout tool already works with LedLayout, which covers rings and maps too, so there are two models of the same thing.

I'll make the preview a view on the workspace's LedLayout. PreviewView::SetLayout and PreviewWindow::SetLayout take a LedLayout, and the window's Layout() just returns the renderer's layout. The combos and spins go away. In their place comes a read-only LayoutEdit that names the layout, using DescribeLayout's words unless a name is passed, plus an EditLayoutButton labelled "Layout..." that the controller turns into an EditLayoutRequested signal. I thought about keeping the combos and writing their choice back into the layout file. That would bring back the limited row/column/matrix vocabulary, and it would put a second editor in the preview. A single editor that the main window owns, with the preview only showing the result, is simpler and can't drift.

Other code has to move with it. The main window needs to read the layout file when a workspace opens and push the result into the preview. It also needs a way to change the workspace's layout, probably SetWorkspaceLayout, that updates the preview too. The layout tool's hand-written ReadMap and FromLayoutText parsing moves into shared LayoutText code (ReadLayoutFile and ParseLayoutText), so preview, import and generate all read the same LAYOUT text. Its help text has to say that. Whether other callers still use StripLayout needs a look before that type can go.

There are some edge cases. A settings file that still has a [PREVIEW] Layout= key from before must not override the layout file, so the old key is simply not read. A workspace with no layout file should fall back to a strip of the LED count, as the tool's "get" describes. When the layout changes while the preview is open and mirroring an editor, the mirrored frames have to land on the new layout. Reopening the window must not reset it to something stale either.

For tests, lookIsKeptAndExportsWrite keeps only LED colours as the kept look and no longer compares a layout. A new test writes a 2 x 2 matrix layout file starting at the bottom left, along with a stale "Layout=column" in kelvorn.ini. It then checks that the main window, the preview window and the renderer all hold that matrix. It also checks that the line starts with "matrix 2 x 2 of 4 LEDs, LED 0 at the bottom left" and is read-only.

After that, the test sets a 4-LED ring through the main window and checks that the preview follows and its text starts with "ring of 4 LEDs". It opens an editor and shows the preview until the status names E01.TP2, and the ring has to stay. Last, it clicks the button and expects exactly one EditLayoutRequested and no message boxes.